The ISO 15693 page picks its user-facing messages (errors, success notes) by bare integer index: Message(33), Message(34), Message(3), Message(30) and so on. Nobody reading the code can tell what text a call will show without looking it up, and a wrong number goes unnoticed because it still compiles. The other reader pages have the same problem. I want each message lookup in this page to name the message it means, so the intent is clear at the call site and a mistyped or renumbered message is much harder to slip through. The text users see must stay the same.

Right now every message on this page comes from Message(int). takeUid shows Message(33) when the selected UID has the wrong length. It uses an exact size check or a "at least" check depending on the `exactly` flag. getInformation ends with Message(34). writeDsfid and writeAfi show Message(35) and Message(38) when the hex field is empty, and on success they report Message(36) and Message(39). The two lock functions report 37 and 40. readBlocks, writeBlocks and lockBlock all succeed with Message(3). writeBlocks fails with Message(30) when the grid has no modified range, which is when first is negative or last is less than first.

The trouble is that these numbers carry no meaning. Message(3) is the generic "operation succeeded", and Message(30) is "nothing changed". A reader can only learn that by cross-referencing the table. The same numbers repeat across the other reader pages too: 33 appears on the SRF55V page, 3 appears on the AT1608, TRH1064 and Mifare pages, and 30 appears on the SRF55V and AT1608 pages. So they form a shared vocabulary that should be named once.

I'll move the lookups to a scoped enum, Msg, and have Message accept it. Here I use Msg::UidLengthError, InformationRead, DsfidNeeded, DsfidWritten, DsfidLocked, AfiNeeded, AfiWritten, AfiLocked, OperationSucceeded and NoRowChanged. A scoped enum beats a set of named int constants because the compiler then rejects a stray integer. It also lets call sites like the TRH1064 page pick a Msg value in a conditional instead of a number. I considered local constexpr ints in each page, but that would duplicate the shared ones, such as OperationSucceeded and NoRowChanged, across every page and still allow raw ints.

The key constraint is that each enumerator must map to exactly the same table entry the number did. UidLengthError must resolve to the text at 33, OperationSucceeded to 3, NoRowChanged to 30, InformationRead to 34, and the DSFID/AFI entries to 35–40. The enum either needs explicit values matching those indices, or Message needs a mapping that keeps the old text. I can't let enumerators be renumbered implicitly if the table is indexed positionally. Nothing else in this page changes: the conditions, the ShowMessageBox title "Error", and the op.succeed/op.fail paths stay as they are.

Beyond this page, the Msg enum and the Message overload live in shared code. The SRF55V, AT1608, TRH1064 and Mifare pages are converted in the same pass. Whether an int overload of Message remains for call sites I haven't reached still needs a look. Removing it eventually would make the conversion complete and enforced.

For testing, the useful check is a table-level one. For every Msg enumerator used here, Message(Msg::X) should return the same string as the old Message(n). Tests should cover at least 3, 30, and 33 through 40. They should also confirm that the empty-DSFID, empty-AFI and wrong-UID-length paths in this page still raise an error box with that text. Finally, writeBlocks with no modified rows should still fail with the "no row changed" message.